The column formatter in the detector-comparison benchmark is a private helper, so the gap it keeps between overflowing values cannot be tested. Without that gap, two timings in the minutes range, such as 102913.163 and 260834.819 ms, print as one number. The formatting should be testable and keep columns apart.

Today `fixed` lives in the benchmark's anonymous namespace. A forward declaration sits above `explainOurs`, and the definition comes after `noBoardFrame`. It right-aligns a value with snprintf, prints "-" when the value is not finite, and prepends a space whenever a positive width overflows. That space is what stops adjacent columns from merging. Because the function is file-local, the test file cannot reach it, so the spacing rule has no test. The test file already calls things like `vb::speedupLine` from the `vexel::bench` header.

I'm moving the function unchanged into that header as an inline function. Here it only needs `using vb::fixed;`, and both the forward declaration and the local definition go away. `ratio` and the other callers keep the same unqualified name. I'm not writing a second copy for the tests, because a copy could drift from the one the benchmark uses.

The test should pin down four cases: a normal value padded to its width; NaN printed as a right-aligned "-"; two values in the minutes range concatenated with a space kept between them; and width 0 producing no leading space, for values inside a sentence. The header probably needs `<cmath>` and `<cstdio>` included, which I still need to check.